On Windows, the portable updater script trusts whatever sits at the archive path when it runs, and it never checks that the package holds the version the feed announced. If the archive is swapped after the application verified it, or a mislabelled release is published, the update goes ahead or fails unnoticed. Then the same version is offered again at every start. The script should refuse such an archive and keep the current version. The application should treat the version as tried until the script reports back.

Today applyUpdateAndRestart writes apply_update.ps1 beside the archive and launches PowerShell with the target folder, zip path, executable name and PID. That is all the script gets, so it cannot tell whether the zip it extracts is the one the application checked, or whether the zip holds the version the feed promised. I want to pass two more arguments, -ExpectedVersion and -Sha256, with the hash computed from the archive the application verified. In the script, before the application folder is touched, I hash the file again. If the hash is missing or differs, it logs the reason, removes the staging folder and the zip, and starts the old application again. Doing the check in the script, not only in the application, covers the window between verification and extraction. The version comparison should probably ignore build metadata, so "0.3.8+5" counts as 0.3.8.

The application should mark the version as failed before the process exits. Then a run the script aborts is not retried on its own; the script decides once the process has gone. The Linux installer gains the same version check, so its tests change too. In the Windows test, the launch may now be asynchronous, so I wait for it to happen. The test should pin the extended argument list, including the hex SHA-256 of the archive file and "0.3.8". It should also check that failedBefore(kNewVersion) is already true right after the launch.